The player keeps all of its runtime state in one flat shared structure: user options, window flags, status-line text and the subtitle reader's position all sit side by side. Any function can reach any field, so it is hard to tell what the subtitle reader depends on or who else might change its line, frame or frame rate. I want the reader's own bookkeeping grouped on its own and the "use subtitles" switch kept with the other options. This should make the subtitle code readable on its own, while seeks, restarts and display timing behave exactly as they do now.

Today every step of the subtitle reader goes through the player's SharedState. `readOnTo` reads entries until `CurrentSubtitle.EndFrame` reaches the target frame, storing the raw text in `SubtitleLineBuffer` and the parsed entry in `CurrentSubtitle`. `showCurrentLine` and `untilNextChange` compare `CurrentFrame` with the entry's start and end. `advance` gates on `UseSubs`, recomputes `CurrentFrame` from the engine position and `FramesPerSecond`, and rewinds on a backward jump larger than `kJumpSeconds` worth of frames. `OpenSubtitleFile` and `RepositionSubtitles` reset or refresh the same fields. Nothing in these names shows that they belong together, or that `UseSubs` is a user choice and the others are reader bookkeeping.

The cause is the single flat struct. I am splitting it into groups: options for the user's switches, and a subtitle cursor for the reader's entry, raw line, current frame and frames-per-second. The status text and window flags get their own groups too, in other files. In this file, the subtitle cursor and `options.useSubs` replace every SharedState access. The local `SharedState& state` aliases go away, because each use now names its group directly and the reader has nothing left in SharedState.

I considered moving the cursor into `SubtitleFile`, since `player.subtitleFile()` is already at hand in every function here. I keep it on the player. The frame rate is measured from the media in `MeasureFrameRate`, not from the subtitle file. `OpenSubtitleFile` resets the entry and frame as a separate step from `rewind`. Putting the cursor inside the file would probably tie the frame rate's lifetime to subtitle opening and closing, and that is a behaviour change I do not want here. A separate cursor group keeps the data where it is today and only names it.

Behaviour must not move. `rewindToFirstLine` still clears the entry so its start cannot hold the next wakeup back. The backward-jump test keeps its `double(previous)` conversion, so the subtraction stays in floating point. `RepositionSubtitles` still multiplies the position by `double(framesPerSecond)` for the read target, and it still catches `AppError` around the frame update, because `frameAt` can fail on an engine read or a frame beyond 32 bits. `untilNextChange` still returns nothing when the frame rate or the playback rate is not positive, and nothing after the last line has passed. The raw line is still kept alongside the parsed entry. I only renamed it and did not check whether anything reads it.

The other files need the same rename. `MeasureFrameRate` must write the rate into the cursor, or the reader would see zero and `untilNextChange` would never schedule a wakeup. `SeekTo`, `LoadMedia` and the keep-time tick must read `options.useSubs`. Status-line writes that set the text and then showed it become one helper. Any remaining SharedState users still need a look so that no field is left half-migrated. Otherwise one part of the code writes the old field while the reader reads the new one.

The existing subtitle reader tests are the right guard, adjusted to the new names. They should set the option through `options.useSubs`. They should check after `SeekBack` that the cursor's entry reads "Line 20", which shows a read from the first line. They should check that a deep seek into the huge file leaves the cursor's entry at "x" after one slice and still shows "Deep" later. The test that switches subtitles on during playback covers the option gate. If these pass unchanged apart from names, the regrouping kept the reader's timing intact.